In the archive viewer, choosing an archive from the list makes the layout jump. The "Delete Selected File" button appears beside the select command in the same row, and that shifts or squeezes the select button and the archive list. The incident reports area does not do this: its buttons stay put when a file is opened. The archive viewer should behave the same way. Choosing an archive should move nothing, and every button should show its full caption at both 1024x768 and 1920x1080. A regression test should cover this and save screenshots for review.

Today ArchiveArea puts the selector at row 1, column 0 of its grid, with m_select at column 1 and m_delete at column 2 of the same row. Column 0 takes the stretch. m_delete stays hidden until an archive is chosen. When it appears, the grid has to make room for it in row 1. Because column 0 stretches, the selector shrinks and the select button probably moves. Nothing keeps a place for the hidden button, so the geometry really does change when the viewer switches from choosing to opened. On a narrow screen the buttons can also end up narrower than their size hints, which cuts off their captions.

The incident area already has the layout I want: the delete command sits under the command column, and the rows keep their place. I will copy that. m_delete goes to row 2, column 1, below m_select. I will set retainSizeWhenHidden on m_delete and on m_status, so neither changes the grid when its visibility changes. The stretch moves from column 0 to column 2, which means the spare width goes to an empty column instead of the selector, and the selector and buttons stay at their natural widths. One alternative is to show the delete button all the time and only disable it. I am not doing that, because the incident area hides it and the two areas should match. Another is to reserve space by hand with fixed minimum widths. That would break with other fonts or translations.

Edge cases come from screen size. At 1024x768 the select and delete buttons still need their full size hints. m_delete sits in the same column as m_select, so both buttons get the column's width. I also want to check the heading above the editor, "Archived Policies, Risk Analysis Worksheets, Disaster Recovery Plan, Incident Reports - Print/Copy (Only)". That caption belongs to the Action Area's panel, not to the viewer. At 1024x768 it probably neither wraps nor fits. Fixing that is a separate matter, so the test should record it as an expected failure for that screen size and should not hide it.

The new test, viewerKeepsItsPlaceAndCaptions, is data-driven over 1024x768 and 1920x1080. It archives the plan, opens the viewer, and calls selectExisting. It then records the geometry of the select button and the selector, and the viewer's position mapped to the area. After chooseArchive(0) it checks that the delete button is visible and that all three recorded values are unchanged. It also checks that each button is at least as wide as its sizeHint, and looks for the heading label to check that it wraps or fits. I will grab screenshots of both states with grabToPng, which needs the screenshot.h include.

The incident area's tests should get the matching check, rowKeepsItsPlaceAndCaptions, with the same screen sizes. It records the command buttons and the selector before and after a file is chosen. That way both areas are held to the same rule.